Whether a style rule makes an element keep its line breaks and blanks is decided twice: once when the rule is applied and once when it is closed. Both places must agree exactly, or the count of open kept-lines rules drifts and preserved white space leaks past the element or ends too early. Separately, the record that a rule set font-style normal sits on its own in the style sheet, apart from the other facts about what the last element's rules set of its font. Both should be tidied so the state stays consistent.

ApplyStyleRule increments s.kept_lines_depth and calls UpdatePreservedWhiteSpace when a rule has kPropWhiteSpace, keeps_lines is set, and the element type is not kElementP. CloseStyleRule repeats the same three-part test, adding only a check that the depth is above zero, before decrementing. The paragraph exclusion and its reason (missing end tags would let kept lines run to the end of the page) are explained only at the apply site. If someone changes one copy and not the other, opening and closing stop pairing up. I'll pull the test into one small helper in the anonymous namespace, next to ApplySpacing, carrying the paragraph comment, and call it from both places; the close side keeps its depth guard.

The upright_applied flag on StyleSheet is set when a rule writes font-style normal so that an em can tell whether to be italic. That is really part of what the rules of the element opened last set of its font, which is what last_font (AppliedFont) already tracks: family, generic monospace, size, absolute size. I'll move it there as an upright field and write sheet.last_font.upright instead. Every reader of upright_applied, probably the em handling, still needs a look and must switch to the new field. If last_font is reset when a new element opens, the flag now gets reset with it rather than staying set; I should confirm that is how the em check expects it.

Tests should pin down that a pre or white-space rule on a non-paragraph element preserves lines and stops at its close, that a p with the same rule does not, and that an em inside an element styled font-style normal behaves as before.